Folder and file comparisons decide "same" by case-folding the path text, and that is wrong in both directions. On a disk that tells case apart, "mirava LIBRARY" and "Mirava library" are two different folders, but they are treated as one. On a case-blind drive the opposite risk appears. Renaming "Pad.fxp" to "pad.fxp" finds the new name already there, and the file can be deleted as its own duplicate. Sameness should follow what the file system actually reports, so that a rename or delete never removes the only copy of a user's file.

Today `relateFolders` compares every spelling of one folder (`getPathSpellings`) against every spelling of the other, as `caseBlindPath` renders them. That text is only a guess at how some drive folds names. On a disk that tells case apart, the guess merges distinct folders: "mirava LIBRARY" counts as the library itself. On a case-blind drive, text alone cannot tell "pad.fxp" existing as a second file from "pad.fxp" being the same file. The rename code moves a file to its new name, or deletes it when the new name already exists. It therefore has to know whether the target is a different file or the source under another spelling. Otherwise it deletes the only copy.

The authority should be the file system: the same device and inode, taken with `lstat`, so a link at the end is its own entry while links on the way are followed. A hard link is the same entry. A symlink at the end is not, but it leads to the same file, which needs a separate, looser question. One wrinkle is exFAT through FUSE, which hands each spelling its own inode. So when inodes differ on one device, I check the folder listing. A name the folder does not list, compared as bytes, is a second spelling of a listed name that folds alike. If none folds alike, because the drive folds more than `caseBlindPath` does, it is a spelling of some listed name. A folder that cannot be listed proves nothing, and a path that is not there is never an entry. A folder that is there is never the same as one that is not there yet. For paths that do not exist yet, I split each at the deepest folder that exists, compare the remaining names with `caseBlindPath`, and compare the bases by identity.

The rename code must change as well. When source and target are one entry and the target spelling is not listed, it renames in place, going through a free name if the drive keeps the old spelling. When the target only reaches the source through a link, it leaves both alone. To delete a copy safely, I also want a snapshot of device, inode, size and modification and change times. Comparing two snapshots shows whether anything was saved to the file between the copy and the removal.

The existing `relateFolders` expectations have to change. On the test disk, which tells case apart, "mirava LIBRARY" becomes apart, "MIRAVA library/samples" against the library becomes apart, and "Mirava library/samples" is inside. A trailing-dot name is apart too. A new test should pin sameness for a direct spelling, "..", a link on the way and a hard link, and no sameness for "pad.fxp" beside "Pad.fxp". A link at the end should be a different entry that leads to the same file.